Encoding a WAV that holds no complete sample frame should fail clearly instead of looking like a success. That covers a bare header, a header whose data size claims audio the file lacks, and half a sample frame. Today such a file can be reported as encoded, leaving an MP3 or AAC that no decoder reads. It should be an error saying the input holds no audio, and no output file should be left behind. Separately, RF64 WAVs, which ffmpeg writes, must encode exactly as the same audio in a plain RIFF WAV, for both MP3 and AAC.

The encoding thread accepts a WAV and hands its samples to either the MP3 encoder (mpegMode 1) or the AAC encoder (mpegMode 3). Probably nothing checks that the data chunk yields at least one whole frame. A file that is only a 44-byte header therefore runs the encoder on nothing, and the result is a file with no decodable audio, reported as done. Treating data size as truth is the likely trap. A header that claims 1000 bytes when none follow, or 2 bytes of a 4-byte stereo 16-bit frame, must count as empty too, not as something to pad or read past.

The check belongs where the input is parsed, before the output file is opened. Then the failure leaves nothing on disk, rather than something to clean up afterwards. It has to happen once for both encoders. The error should surface through the usual failure path, so the log reads "    Error: Encoder/decoder failed. The input file holds no audio. (At 0.00%)". I would rather reject with this specific message than let the encoder fail on its own, because an encoder given zero frames may well succeed and write a header-only file.

RF64 is the second gap. The WAV reader probably looks for "RIFF" and either refuses "RF64" or takes the 32-bit data size literally. For RF64 that size is a placeholder, and the real size lives in the ds64 chunk. Misreading it could mean encoding whatever chunk follows the audio as samples. The fix reads the 64-bit data size from ds64 and stops at the end of the data chunk. It is worth checking that the RIFF path also bounds reads by the data chunk and not by end of file, since the comparison depends on it.

For tests, an end-to-end case loops over three doctored inputs and both modes. Each starts from a one-frame WAV; the file is cut to 44 plus the kept bytes and the size byte at offset 40 is rewritten. Each case must assert the thread reports an error, the exact log line, and that neither empty.mp3 nor empty.aac exists, which needs fstream. A second case makes a one-second tone as RIFF, then has ffmpeg rewrite it with `-rf64 always` and a title tag so extra metadata is present. It asserts the copy really starts with "RF64", then encodes both inputs in both modes and requires byte-identical MP3 and AAC outputs. Byte equality is the strictest check that no stray chunk leaks into the audio and that sample count and format match.

Alongside this, other suites probably cover related ground: a cancelled encode keeping any earlier output and leaving its work as a ".part" file, and the decoder rejecting non-MP3 input. I won't lean on them here. These two tests only need the encoding thread, ffmpeg for the RF64 file, and the existing Probe-free file comparisons.